Starting a fresh setup of a Safe takes several steps: a new Safe id, a new authenticator secret that must not clash with given entry names, a random Safe key, and a start time. The recovery path builds all of this by hand. Any other setup path would have to repeat the same steps and could drift from it. I want one shared way to begin a new pending setup, so every path starts from the same state.

Right now `recover_safe` fills in a `core::PendingSetup` field by field. It calls `new_totp_secret(avoid)`, fills `safe_key` with `crypto::random_bytes`, and sets `started = now`. Then it sets the recovery-specific parts: the kit's `safe_id`, `old_entry`, `reset`, and `old_safe_key`. It also never sets a fresh Safe id, because the kit already has one. I'll move the shared part into the setup code, next to `current_setup`, and declare it in this header with `<vector>` included. The helper also makes a random 12-hex-character id, and recovery then overwrites it with `kit->id`. That wastes a little randomness but keeps the helper complete for a new Safe. The setup file gains the `crypto/random.hpp` include and the recovery file loses it.

What I chose not to do is take the id as a parameter. That would push the work back onto callers. A test should check that the secret's entry name is none of `avoid`, that `started` equals `now`, and that the key is filled. It should also check that recovery still ends up with the kit's id and `reset` set.